The main window builds the channel grid's frequency-box targets by filling every field by hand: the grid, the record span, how a record is stored, the model index, the read-busy flag and the cell-moved callback. That wiring is repeated wherever a frequency box is attached to an image table. It should be set up once and shared, so each place only says what differs.

Today `buildEditors` has a lambda that makes a `FrequencyBoxTarget` field by field. It points `records` at `m_image.channels`. Its `storeRecord` writes `image.channels[index]` inside `m_document.edit`. It reads `modelIndex` and `readBusy` from `m_image` and `m_state`, and it forwards `currentCellMoved` to `m_channelView->setCurrentCell`. The only things that vary per box are the side and the frequency column, plus where cell moves go. The struct is leaving the frequency box header for its own header. So I want a shared helper, `imageTableTarget`, that takes the grid, the document, a pointer to the `RadioImage` member (here `&model::RadioImage::channels`), the app state, the side, the column and the cell-moved callback. It returns a filled target.

A member pointer beats a fixed channels-only helper because other record tables could reuse it. I'm inferring that and should check it. The helper must keep the exact behaviour. The record span should come from the document's live image. Stores must still go through `edit`, so undo keeps working. `readBusy` must be read lazily, not captured by value. A test should show that entering a frequency in the Receive box (column 1) and the Transmit box (column 4) changes the right channel record, and that moving on with Enter still updates the channel view's current cell.